The graphics fuzz harness spends its time and memory on valid but very large pictures. After loading and drawing them it still saves them and, for bitmaps, copies and edits them several times over. Those runs measure memory use, not decoder behaviour. Huge pictures should still be loaded and drawn, but the costly save and copy work should be skipped for them.

Today Exercise loads the graphic, draws it plainly and stretched onto a 16×16 target, and then always saves it to a TMemoryStream. FuzzBmp goes on to do more after Exercise unless the bitmap IsEmpty: it assigns into a copy and runs edits that drop kept run-length bytes and copy shared images. For a picture near the decoder's size limit, every one of those steps duplicates a full-size pixel buffer. The input is legitimate, but those runs only stress memory. I still want the load and draw paths on big images, because that is where parsing bugs live.

I'll put one pixel-count threshold in the anonymous namespace, set at 16 << 20 pixels, with a small predicate that computes Width times Height in int64_t so large dimensions can't overflow int. In Exercise, the check goes after both draw calls and before the save. In FuzzBmp, it joins the IsEmpty early return, so no copy or edit happens for large bitmaps. Other per-format fuzzers that copy or save after Exercise probably need the same guard; I should check them. A test should confirm that a picture just over the threshold is still loaded and drawn but not saved or copied, and that one at the threshold is still fully exercised.